The trapezoid filter offers only its classic line profile. Users want a perspective profile as an alternative. The choice should be a checkbox in the setup dialog. It should be remembered in vxfilters.ini beside the plug-in, next to the existing five settings. That way it persists between sessions and drives both the live preview and the final result.

The settings header today declares ReadSettings and SaveSettings for five keys, and its comments say "five" in three places. It also holds the dialog control IDs: preview, difference edit, transparent check, undefined-area combo, and the shape radio range 1065..1070. A perspective option needs its own checkbox ID so SaveSettings can write its check state the way it writes transparent and preview. I pick 1073 because it sits outside the shape radio range. The dialog resource probably still needs a look to confirm nothing else uses that number. After that, the three comments should say six keys.

The rules header gains a perspective field and key. ReadSettings reads the key like the others, so a missing value reads as 0, which means the classic profile, and older ini files keep working. The renderer and preview need the profile passed through. Tests should pin down that toggling the checkbox redraws the preview with the matching profile. They should also check that the DLL output matches recorded digests per profile when the profile is chosen through the file.